The upload tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A few single-line `if (...) return -1;` guards and one single-line `for` loop are packed onto one line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites this file, and mixes layout noise into unrelated changes.

I want the file laid out the way the formatter expects, with no change to what any test sends, expects or checks, so the file stays clean under a formatting pass.

The upload tests work as they are. The `Uploads` fixture builds a begin packet, 1028-byte data packets with a checksum in byte 1027, and a closing packet. `upload` returns the verdict byte, or -1 when an echo does not match. The problem is layout only. Several lines run past what looks like a 100-column limit: the `begin_packet` byte list, the copy loop in `chunk_packet`, the jump-target fix-up in `AValidProgramIsLoadedAndKept`, and the long `EXPECT_EQ` in `OtherRequestsMayRunBetweenDataPackets`. The guards in `upload` also put `return -1` on the same line as the `if`, which the style evidently does not allow.

The neighbouring test files and headers are getting the same treatment. Examples are the split of `u16_at` and `get_u16_le`, `seal_packet` moving onto several lines, and the `case` labels in `status_text` each returning on their own line. So the sensible move is to apply the formatter's output here too, not to hand-pick a different wrapping. Reformatting by hand in my own style would just be undone the next time the tool runs. I also leave `packets_for` on one line: it fits, and it is an inline member, which the tool keeps short.

The changes are whitespace and line breaks. Two places need care. The first is the `begin_packet` initializer. It wraps after `uint8_t(size >> 8)`, so the byte order stays 0x51, kind, 0x00, then size in little-endian order. The second is the trailing comment in `ByteCountsThatDoNotMatchGetVerdictOne`. "announced more than sent" gets padded so it lines up with the comment on the next line, "a packet too many". Neither touches a token. The loop bounds in `chunk_packet` stay as they are: `i < 1024 && offset + i < file.size()` for the copy and `i < 1027` for the sum. The closing packet still checks `end.size() != 8` and bytes 0 to 2 before returning `end[3]`.

In `AValidProgramIsLoadedAndKept`, the `if (instructions[i].op3 == 31)` statement now sits on its own line with its assignment indented below. It has no braces, so I have to make sure the loop body still holds only that one statement. The expression `i / 7 * 7 + instructions[i].arg2` is the part most likely to be broken by a slip, so I keep it exactly as it is.

Nothing beyond layout has to change in this file. The other formatted files are part of the same sweep. One of them also drops a local `answer` helper; where that now lives is something I still need to check, but it is outside this file's concern. I do not add or remove any test, and no expectation changes.

For verification, the existing tests should keep passing unchanged. That confirms no token moved or vanished. It matters most for the verdicts 0 and 1 in the upload tests and the 2056-byte reply size, since any accidental edit would show there first. Beyond that, running the formatter over the file again should produce no further edits. That is the real check that the file now matches the style.